Sheets currently open as ordinary dialog-style windows with the platform's title bar and frame. They are placed once when first shown, so they drift away when the main window is moved or resized. A sheet should look like a panel with a thin border and no title bar. It should stay hung from the top of the parent window's content, centred across it, as that window moves. The application's keyboard shortcuts should keep working while a sheet is in front.

Right now ApplyFlags gives a sheet the normal window flags plus Qt::Sheet, so it gets a title bar. ShowForTheFirstTime works out the position once: the top of the owner's central widget, centred across the owner's width. Nothing repositions the sheet after that. I want the sheet to be frameless (Qt::Dialog | Qt::FramelessWindowHint | Qt::Sheet). Without a frame it needs a border of its own, so WindowWidget keeps a sheet_ flag, sets 1-pixel contents margins and draws a rectangle in the palette's Dark colour in paintEvent.

The placement code moves into WindowWidget so it can run again. The sheet installs an event filter on its parent and re-places itself on the parent's Move and Resize events, but only while it is visible. The cast to QMainWindow becomes a qobject_cast that returns early, instead of the current static_cast. A parentless sheet stays application-modal and is never re-placed after it is first shown. A sheet has no menu bar, so the Window side should add the application menu's shortcut actions to the widget. Tests should check that the sheet stays centred after the parent is moved or resized, and that Cmd+W works while the sheet is up.